Syncing walks the exchange's withdrawal and shield records twice in a row: once to mark the given-up ones expired, then again to drop the raw transaction of final ones. The same doubling shows up elsewhere in the wallet. I want each of these done in one pass with no change in behaviour, so the code is shorter and easier to follow.

In apply_sync, the first loop over data_.exchange.sends sets send.expired for any unexpired send whose txid is in given_up, guarded by given_up not being empty. The second loop clears raw_hex on sends that still have it and are final_at_safe, and collects them into now_final. Each step touches only its own record and nothing reads expired between them, so I can fold the expiry mark into the top of the second loop and keep the empty check as part of the condition. The given-up comment stays as it is, and the final-send comment can now just say "a final one". A test should pin down that a given-up send reads expired after sync, both when it is pending and when it has just become final.

The same kind of tidying applies elsewhere. At signing, one helper should both collect spent-note txids and find the lowest note block. The private start_of can go, leaving scan_start as the only start function.